The compliance dialog class and the object passed into it carry unclear names (TdlgStyle, Seams) that say nothing about what they are. These names should become descriptive, matching the wider renaming of dialogs and the shared view context, so the code reads plainly and stays consistent.

Right now the header declares TdlgStyle, a QDialog that shows a ComplianceResult. It holds a Seams member, which the implementation uses for two things: ui.ShowHelp(kHelpTopic) when help is requested, and ConfirmCompliance on OK. The free function ShowCompliance also takes Seams and runs the dialog through seams.dialogs.Run. The names are unclear. Other dialogs are being renamed in the same pass: TdlgThumbOptions becomes PageSettingsDialog and TdlgEditSite becomes EditSiteDialog, all taking ViewContext. So this one becomes ComplianceDialog, taking a ViewContext context held as context_.

This is a rename only. The constructor signature keeps its other parameters and the parent default, kHelpTopic and result() stay the same, and so does the ShowCompliance contract. The dialog's object name "dlgStyle" is untouched, so anything that finds the widget by object name still works. The implementation file has to follow the new names: the connect to &ComplianceDialog::btnOKClick and the context_.ui references. Callers of ShowCompliance, and any test that builds TdlgStyle directly, probably need updating too. Existing tests should pass unchanged apart from the type names.